When text elements are flipped (or moved), the canvas repaints only the element's frame. Text that reaches past the frame leaves stale fragments behind at the old position, and parts of it stay undrawn at the new one. Flipping should repaint everything the element actually draws.

Today CFlipCommand::mirror accumulates the old and new areas from e->getBounds() before and after calling the mirror member pointer. It then invalidates both areas. restore does the same around snapshot.restore(). getBounds is the geometric frame. A text element draws its lines starting two pixels inside the top-left corner and does not clip them, so long or multi-line text spills outside that frame. The empty-text placeholder can spill too. Those pixels are never invalidated.

I want to switch these calls to drawnBounds(), a virtual that text elements override to unite the frame with each shown line's area. Widening getBounds itself would be wrong, because it probably also drives hit-testing and geometry. The move commands need the same swap. setText should also note a geometry change, since the text alters what is drawn.

A test should flip a text element whose text overhangs its frame. It should then check that the invalidated regions cover the overhang at both the old and the new position, and do the same check for undo.